Today the headless `serve` command only accepts bets from downline stations and logs to standard error. The owner has no way to watch the live book while the server runs: the amounts per number, the risk, the eaten-number reports and the latest orders. Separately, `client set --credit` takes only whole numbers, and it stores the credit back as a plain number, so fractional credit limits are refused or shown wrongly. Wanted: `serve` can optionally open a read-only web view, chosen by command-line options or by settings, that the owner logs into with a station operator's password. Credit should accept and show proper amounts.

Right now `runServe` starts the network server, sets the order log sink and, when echoing, the program log echo, reports the port that needs forwarding, and runs the event loop until a signal or the disconnect time stops it. Then it stops the server and restores the log sinks. Nothing in that path offers the owner a view of the book. The settings table now has WEBPORT (default 0), WEBADDRESS (default 127.0.0.1), WEBCERT, WEBKEY and WEBSESSION, so the web side can take its defaults from the file. That means the command only needs `--web-port` and `--web-address` options that override those defaults.

I want the web view to live in its own unit, a `ServeWeb` object, and not be folded into `runServe`. The serve command should only own its lifetime. It starts after the network server is up and the log echo is set, and stops before the server stops. If starting fails, for example because the port is taken or the certificate or key cannot be loaded, the command has to undo what it already did: stop the server and clear the echo. It then returns the exit code the web part chose, passed back through an out-parameter that defaults to `kExitOk`. A bool plus an exit code lets the web unit report its own error through `inv` and pick usage versus failure, without `runServe` knowing the reasons. When no web port is configured, `start` should simply succeed and do nothing.

The port option needs careful wording. In the settings, WEBPORT 0 means "no web view". On the command line, `--web-port 0` means any free port, which matches how `--port` treats 0. The help text has to say both, and the details paragraph should mention that WEBCERT and WEBKEY switch to HTTPS and that login uses an operator's password.

For `client set`, credit is read with `readInteger` between 0 and 2000000000 into an int. Account credit is clearly moving to amounts: the audit text in the accounts code now takes a double and formats it with `formatAmount`. So I read `--credit` with `readAmount` into a double. That helper rejects values that are not numbers, not finite or below the minimum. I also write `settings.credit` with `formatAmount(account.Ed)` rather than `QString::number`, so the stored text matches how amounts appear elsewhere. The option's help should say amount, not integer. I still need to check whether `readAmount`'s default minimum is 0, which is what a credit limit needs, and whether `Tkhzl::Ed` is already a double.

The edge cases are these. `--credit` together with `--no-credit` is still refused. A credit of "inf" or "nan" must fail as a usage error. If the web view fails to start, the program log echo and the server must be left cleanly stopped. The order log sink restore at the end only runs on the normal path. On the failure path it stays set to the operation log, which probably needs a look to see whether it should be restored there too.

Tests should check several things. `client set --credit 12.5` stores and shows 12.5, and a negative or non-finite credit exits with a usage error. `serve` without a web port behaves as before. `serve --web-port` on an occupied port returns the web part's exit code and leaves no listening server behind. `--web-port 0` picks a free port even though WEBPORT 0 disables the view.